Two things get in the way of the multi-modular Groebner driver. First, its images modulo each word prime pass through field-element polynomials, so every prime pays for conversions in both directions. It should be able to hand word generators straight to the mod-p engines, with terms in any order and zero generators among them, and get back the reduced Lex basis as words, along with the road taken. Second, how an F4 run went is read back from a per-thread "last run" record. That record cannot be trusted once runs overlap or nest. Each caller should get its own run's report.

Today f4_fp and the grevlex path under lex_basis_fp each reset a shared F4Run (f4_ran) when they start. Tests then call last_f4_run() to see whether the run guessed, whether it reran, whether it followed a trace, and how many layouts and laid steps there were. That only works while exactly one F4 run happens per thread between the call and the read. The multi-modular driver wants to compute images for several primes, possibly on several threads. It also wants to keep each image's run report next to the image. A global "last run" can't serve that: a nested or interleaved run overwrites it, and the value has to be copied out at just the right moment. So I'm dropping last_f4_run entirely and moving F4Run up the header, ahead of f4_fp. Callers pass an optional F4Run* to f4_fp, and lex_basis_fp gains a trailing pointer argument after route_out.

The tests need the same translation throughout. Each one declares a local F4Run and passes its address, in place of the call followed by a last_f4_run() read. The budget test is the subtle one. Its lambda calls lex_basis_fp under a budget that may throw MemoryBudgetError, and afterwards the test checks laid_steps on the declined run. So the engine must fill the record as it goes, not assign it once at the end. Otherwise a declined run would leave the previous pass's counts behind, or zeros. I'm keeping one F4Run outside the lambda so the last pass, declined or not, is what the assertions read. I also want to confirm that each run starts the record from default values when the pointer is given. Otherwise the second pass's expectation that laid_steps is 0 would see stale counts.

The second need is the word-level entry. ideal_mod_p now produces FpPoly directly: it reduces each coefficient to a word residue, drops zeros, and sorts terms into descending Lex. fglm_fp takes p and returns FpPoly, no longer a FiniteField. The result type, FpImage, carries p, n_vars, the route, the run report and the basis as FpPoly. It offers from_sparse and to_sparse so tests and older callers can cross over. I considered only adding a conversion shim around lex_basis_fp. But that keeps the per-prime conversion cost the driver is trying to shed, so the engines need to take and return words themselves.

The edge cases are the ones the driver actually feeds in. Generators may arrive with terms in arbitrary order. Some generators may be zero. Every generator may be zero, and then the image is empty with route None. The prime may be past 2^31, where the Lex road can only use the generic signature engine, not the 31-bit packed or fp ones. A system whose homogenised degree exceeds what the grevlex road accepts must still fall to the Lex engine, and the system with x^40 − y covers that.

The new test runs at both kP and the largest prime below 2^62, over the existing systems plus those two cases. It builds words by converting each generator, reversing its terms and appending an empty generator. It then checks that the word entry's route matches both the expected one and the one lex_basis_fp reports. It also checks that p is carried through, that to_sparse equals lex_basis_fp's basis, and that the raw word basis equals from_sparse of that answer. The last check pins down monic, descending, ascending-by-leading-monomial form at the word level, not just after conversion.

Other callers of last_f4_run probably exist outside these tests, in benches or the driver, and they all need the pointer instead. Any place that still resets f4_ran has to go with it.